In the solution writer, the paragraphs for an I-beam (двутавр) and a channel (швеллер) are built by two near-identical blocks of code. Each writes the bold heading with the profile number, the sketch, height, flange width, area, and the three moments of inertia with Ixy = 0. Any wording or formatting fix has to be made twice, and the two can quietly drift apart. I want that shared part written in one place. The generated document must stay exactly as it is, and the channel must still add its Zo line and both must still end with the coordinates.

Right now writeBeam and writeChannel each emit the same sequence on doc_. First comes a bold heading of the form "\r" + num(n) + ") <name> № " + full(h) + ":\r". Then the picture from sketch(kind, Orientation), the lines for h, b and A with the unit helper for the squared centimetres, and the "моменты инерции" line with Ix, Iy and the literal "Ixy = 0 см" plus a superscript 4. The only differences are the profile name, the Kind passed to sketch (Kind::Dt vs Kind::Sh), and the entry type the fields come from (TDtEntry vs TShEntry). After that block the channel writes its "расстояние до центра тяжести Zo = …" line, and both call writeCoordinates.

The duplication exists because the two entry types are distinct structs, even though they share the field names h, b, A, Ix, Iy and Orientation. The obvious alternatives the code suggests are a template over the entry type, or passing each number as its own argument. A template would work because the field names match, but it ties the helper to that coincidence and hides what it actually needs. Five loose doubles invite argument-order mistakes, such as swapping Ix and Iy. I'll add a small plain struct holding h, b, A, Ix, Iy and a private member writeRolled(n, name, kind, code, values). Each caller builds the struct with brace initialisation in that field order and passes e.Orientation as the sketch code. I'll leave a comment saying the helper covers heading, picture, dimensions, area and moments, and that Ixy is zero because both sections are symmetric. That explains why the literal zero is fine there.

The helper must stop exactly where the shared part ends, after the ".,\r" following Ixy. The channel's Zo text then follows in writeChannel, and writeCoordinates stays in each caller. That keeps the order of output identical: heading, picture, properties, then Zo for the channel only, then coordinates. The name string is spliced between ") " and " № ", which gives the same heading text as the two hard-coded literals did.

Edge cases are few, since this is pure text assembly. I need to make sure the brace initialiser order matches the struct's declared order. All five members are double and the compiler won't catch a swap, so I'll check it by eye against the struct. The code parameter is an int, the same as what sketch already takes for Orientation, so nothing changes there. The name is passed as a QString built from the u""_s literal, same as before.

Nothing else should need to change. The declaration goes into the class alongside the other private writers, and the struct is nested there too so it doesn't leak outward. I should probably check whether anything else, such as a future profile type, could reuse this. I won't generalise beyond these two now.

A test should render one I-beam entry and one channel entry and compare the full document text and formatting calls against the current output, byte for byte. That includes the bold toggles, the picture kind and orientation, the superscripts, and the "\r" separators. It should specifically pin that the channel still prints Zo before the coordinates, that the I-beam doesn't, and that Ix and Iy land in the right slots. Using distinct Ix and Iy values in the fixture is what makes a swap detectable.